Failure messages from the converter, such as "number out of range" or "TEXT count reaches 32768", are built as fixed English strings at the point where they are thrown. We want these messages available in other languages, so each failure needs to carry its detail in a form that can be rendered later in the user's language.

Right now `checkedAdd16` takes a `std::string_view what` and throws a `RunFailure` whose detail is the string `what + " reaches " + sum`. Its callers pass English labels like "TEXT count" and "total count". The same happens elsewhere: details are pasted together in English where the failure is thrown. Once `kindName` and `RunFailure` take a `Language`, a finished English sentence can no longer be translated. So `RunFailure` will keep a `Detail` identifier plus its arguments, and the text gets produced when it is described.

For `checkedAdd16` I will change the parameter to a `Detail` that takes the sum as its argument, and pass only `std::to_string(sum)`. The header therefore needs `messages.h`. The doc comment should say that `what` is a detail that takes the sum. Both call sites need updating: the TEXT count and the GROUP total, to `Detail::TextCountReaches` and `Detail::TotalReaches`. The `CheckedAdd16` test only needs the new argument type. The test already checks that 32766+1 still returns 32767 and that 32767+1 still throws.